When the database behind the flow collector works but takes flows more slowly than they arrive, the flows waiting to be stored keep piling up in memory until the room for held flows is full, and then new flows are dropped as "queue full". A journal already exists for an unreachable store, yet a slow one still loses data. A slow store's backlog should spill to the journal and be stored once the store catches up, so nothing is dropped. The collector should also hand flows to the writer in batches rather than one lock per flow.

Today the writer wakes on its batch interval, a second unless it is waiting to retry, moves the queue into the held flows, and tries to store them, up to kChunk (65536) rows per transaction. The journal only comes into play when the store fails. If the store takes each commit slowly but does not fail, the held flows and the queue keep growing, and once queue, naming and held together reach heldFlows, push refuses flows and counts them in queueFull. With a small room, a 65536-row chunk also means the writer may not look at the store again until the room is already full.

I plan three changes in the writer. First, the per-transaction chunk becomes an eighth of heldFlows, clamped between 1 and kChunk, so a slow store is revisited before its backlog fills the room. Second, the run loop also wakes once the queue reaches a chunk, but only while the store is not failing, since a failing store is governed by its retry time. Third, before each store attempt a new step moves held flows to the journal when the backlog passes a quarter of the room; the journal is then stored once the backlog is gone. I also plan to measure the arrival rate per take, probably to size that step. I prefer this to simply enlarging the room, because memory stays bounded and the journal already handles flows that cannot be stored yet.

The collector pushes one flow per callback, taking the writer's mutex each time. I add a push that takes a vector, accepts as much as fits in the room, counts the rest in queueFull, and always clears the vector so the caller can reuse it. It returns whether all were taken. In the collector, flows gather up to 4096 and are handed on when full, after each poll round, and after the intake finishes at the stop, so nothing is left in the local buffer at the stop. I also log the socket receive buffer size next to the one asked for.

Edge cases: the batch push must compute the free room without underflow when used already exceeds heldFlows, hence the inner min. It should notify only when the queue crosses the chunk, not on every call. The single-flow push notifies exactly when the queue reaches the chunk. If heldFlows is below 8, the chunk clamps to 1.

For the test, the fake store needs a count of commits begun, incremented before the hang wait, so a test can know the writer is stuck inside a commit. The slow-store test hangs the store, pushes 100 flows, waits for a commit to start, pushes 400 more with room 1000, then releases. It expects all 500 stored, at least 400 journaled but fewer than 500, no queueFull, the journal file gone, a clean stop, and exactly the expected set of byte values, so nothing is duplicated or lost.

The batch test sets up a writer with room 10 against a store that keeps failing, pushes 6, which are all taken with the vector emptied, then 6 more, of which only 4 fit. That push returns false, still empties the vector, and counts 2 in queueFull. Once the store recovers, all 10 are stored and the stop keeps everything.